In the simulator, a dynamic stream started with an External (master) trigger samples on its own timer, as if no master were needed. It should instead sample only on the triggers of an armed dynamic master on the bus. That master also sets how many samples there are. With no suitable master, the stream should take no samples and end only when the host stops it, because that is what real hardware does.

Today DynamicStream ignores start_.externalMaster. nextWork and advance pace samples by interval_ from startTime_, and they stop at start_.collectionSize. For External mode I need the stream to find, once, a module that hears the bus speed, answers, and has dynamicMasterArmed set. Its dynamicMasterModules must also equal start_.moduleCount. I cache the result in masterLooked_ and masterFound_. Looking once at the first advance keeps the decision stable, and nextWork returns startTime_ until that look has happened so advance runs promptly. If there is no master, or its module count differs, I record a trace note and nextWork returns nullopt, so only the host's stop ends the stream.

The master's trigger count can cap the collection earlier. So I keep a mutable sampleLimit_, initialised from collectionSize, plus a limited() helper, and I use them wherever the code now reads start_.collectionSize. A test should cover three cases: a master sending 12 triggers, which should give 3 samples at Rate1K with two modules; no master, which should give zero samples; and a master set for the wrong module count, which should also give zero. In each case it should check the trace note, that the sequence has no break, and that control action 21 disarms the master.